When the player script line is added to a generated HTML page, it lands after the closing `</HTML>`, outside the document. For a whole page, the line should go inside the body, just before `</BODY>`, so the page stays well formed. Plain code fragments should keep getting the line at the end as they do now.

Today `withPlayerLine` always appends CR LF and the `playerScriptLine()` text to whatever code it gets. That is right for a bare fragment. For a full page built by the page builder, though, the script ends up trailing `</HTML>`. Browsers may tolerate that, but it is not valid markup. I will check whether the code ends with exactly CR LF, `</BODY>`, CR LF, `</HTML>`, which is probably how `CreateHtmlCode` closes a page. If it does, I cut that tail off, add CR LF and the script line, and put the tail back. Otherwise I keep today's behaviour unchanged.

I match the exact ending rather than searching for `</BODY>` anywhere. Matching only an exact, case-sensitive ending means user text containing that tag elsewhere is never touched. The cost is that a lowercase tag, or extra whitespace after it, falls back to appending at the end. The header comment needs updating to say this. The existing fragment test still holds. A new test should build a page with `htmlSelected` set and confirm that it ends with that tail. It should then confirm the script line sits just before `</BODY>`, preceded by CR LF.